The list-scale benchmark times RefillList only when no description has changed since the last refill, which is the common case after a minute pass. It does not time the case where a user has just edited one description. That case costs more, and it is worth tracking separately. The benchmark should also report a refill right after one description changes, and its legend should say which case each figure measures.

In MeasureLocal, each round times a load, a RefillList on the CElemListCtrl and a minute pass. The list control is changing so that a refill keeps its existing row order and only updates last access and state when every description matches what it last saw. If any description differs, it rebuilds and re-sorts through the description keys. So the existing "RefillList" figure after the first round now measures the unchanged path, and the help text's wording "rebuilding and sorting every row" is no longer true. I will reword that legend line to say that no description changed since the last refill, as after a minute pass.

To cover the other path, in each round I will append " (edited)" to one element's m_strDescription, indexed by round % count so that the edit moves across the list, then time a second RefillList into a new editedRefills vector and print it as "after edit". The edit comes after the plain refill, so the next round's first refill probably sees the descriptions unchanged again and stays on the fast path. The descriptions keep growing with each round, which is harmless at these scales. Correct ordering of equal descriptions after an edit is pinned by the main window test, not by this benchmark.